The decoder's declarations (NextToken, TemperatureOf, PressureOf, TambRhOf, RhOf, DecodeLine) still use lower-case parameter names. The rest of the codebase names parameters and locals in PascalCase, as it already does for types and members like TToken or ErrorMark. Bring these declarations in line so the interface reads consistently. No behaviour should change.

This header declares the token reader, the four unit conversions and DecodeLine with parameters like line, cursor, raw, lower, upper, span, offset and inputs. The project is being moved to PascalCase for parameters and locals. The decoder's definitions are being renamed to Line, Cursor, Raw, Lower, Upper and so on, and the channel table is getting Channel, Value, Average and Board. If this header keeps lower case, its declarations will disagree with its own definitions. That compiles, but it is misleading. I rename only the parameter names here and leave the comments, types, order, defaults and namespace as they are. Names are not part of a C++ signature, so callers and linkage are unaffected.

There is no logic to test. The existing decoder tests, such as saturation at 2147483647, the ERangeError for a cursor beyond the line's end, and board indices other than 0 and 1 yielding nothing, should still pass unchanged. I still need to check any doc comments that quote old names in backticks, as the channel table header's `updates` did.